The log generator cannot show what the Anguish breastplate (the "Vile energy flows through your veins." buff) is worth. Today, DoT ticks in the realistic shape crit 5% of the time whether or not that buff is running, so a generated log never contains the extra crits the breastplate should produce. I want a command-line option that sets the DoT crit chance, as a whole percent from 0 to 100, that applies only while the breastplate is active. By default it stays at 5%, so existing runs give the same bytes. Invalid values should print the usage text.

Right now the fight loop in Generator rolls `burn` at 20%. When it is set, it writes the "Quivering power" line, and then with a further 50% chance the "Vile energy flows through your veins." line, which is the breastplate proc. The result of that second roll is thrown away. Later, every sixth second, each DoT tick rolls `rng_.Chance(5)` for double damage, or else takes the tick minus up to a tenth. So the breastplate line is only cosmetic. Nothing in the log lets the parser or anyone reading it measure a difference.

First I need to keep that roll in a named bool, `coa`, instead of testing it inline. Then the tick roll can ask `rng_.Chance(coa ? coaCrits_ : 5)`. The crit chance lives on Generator as an int, passed through the constructor with the other settings and set once in main. I could make it a global or fold it into Shape. But the realistic shape is the only place ticks come from, and a per-instance value keeps Generator self-contained. It also means the default path calls Generator with the same numbers as before.

Determinism is the constraint that matters most. The file promises that the same arguments give the same bytes, and I want old command lines to keep producing old output. Storing the roll in a variable keeps the rng call order the same, because `burn && rng_.Chance(50)` still short-circuits exactly as before: the Chance call happens only when burn is true. The tick roll still calls Chance exactly once per tick, with 5 when coa is false or when the flag is left at its default of 5. So the stream of random draws and the output bytes stay the same unless `--coa-crits` is given with a value other than 5. I should check that Chance(0) and Chance(100) behave as 0% and 100% and still consume a draw. If Chance took a shortcut at the bounds, non-default values would shift the stream differently, which is acceptable, but the extremes should mean never and always.

For argument parsing I use strtol with an end pointer. I reject an empty parse, trailing junk, and anything outside 0 to 100, and return Usage() in each case, the same way a bad `--shape` is handled. The `hasValue` guard means a trailing `--coa-crits` with no number falls through to whatever the loop does with unknown arguments, which is probably Usage as well. Narrowing the long to int is fine once the range check has passed. The option also needs a place in the usage string and in the header comment, which explains that the default of 5% matches behaviour without the breastplate.

The other shapes, such as WriteBrackets, go through their own paths and ignore the value. That seems fine because they don't model the breastplate. Still, I should glance at the other cases in the switch to make sure none of them builds a Generator directly and now needs the extra argument.

A test should first pin down byte-identical output for a fixed seed and size with and without `--coa-crits 5`. It should then check that `--coa-crits 100` makes every tick inside a breastplate window exactly twice the spell's tick, that `--coa-crits 0` produces no doubled ticks there, and that ticks outside those windows still crit at roughly 5%. Finally, values like -1, 101, "abc" and "5x" should exit through Usage with status 2.